The replay tool's engine and the test fakes each carry their own copy of the same main-queue logic: collect tasks, then run them in order, including tasks queued while draining. Keeping two hand-rolled copies in step is error-prone. One shared queue in the engine library should serve the replay tool and the tests.

Right now ReplayEngine inherits engine::MainQueue along with Clock, EventPoster and Workspace. It overrides async to push into a vector of std::function, and it has drainQueue, which walks the vector by index so that tasks queued mid-drain run after those already waiting, then clears it. The tests' ManualQueue in the fakes header does exactly the same thing. I'll add an engine::TaskQueue to the engine library, put that drain rule in it once, and hold one as the member m_queue. ReplayEngine then stops being a MainQueue. The ExecutorContext gets m_queue where it used to get *this, and run calls m_queue.drain() after each event.

I'm choosing composition over keeping the inheritance and delegating, because the engine no longer needs to act as a queue at all. The rule that has to hold is "run what is waiting, plus anything added during the drain, in order, then empty". Index iteration handles that, but a range-for would not, because pushing to a vector can invalidate its iterators. ManualQueue goes away, and the LaunchTargetExecutor tests use TaskQueue directly. A unit test should check that a task added during drain runs after the ones already waiting, and that the queue is empty afterwards.